The main form drops whatever the desktop URL opener reports, so the core is never told when launching the browser at the server address fails. It should be told whether the browser actually opened. A disabled browser (noBrowser) should count as nothing to do, not as an error.

Right now openBrowser_ is a std::function<void(const QUrl&)>. The default lambda calls QDesktopServices::openUrl and throws away the bool it returns. The core.openBrowser callback wired in the constructor returns nothing either: when noBrowser is not set it calls openBrowser_, and that is all. So a failed launch is silent. I want the opener to return bool all the way up. The member, setBrowserOpener's parameter and the default lambda change to bool, and the core callback becomes options_.noBrowser || openBrowser_(...). The short-circuit keeps noBrowser from calling the opener at all and reports success there.

Whether Core's openBrowser field already expects a bool, and what the core does on false, still needs a look. Any caller of setBrowserOpener has to return a value now, including the test fixture's capturing lambda, which should return true. A test should check two things. With noBrowser the opener is never called. An opener that returns false shows up as a failure on the core side.